The contour fans and outlines are drawn while face culling is still on, left that way by the caller. Contour shapes whose winding faces away from the viewer lose their triangles, so parts of the contours can vanish. Contours should draw regardless of winding. The record of what each drawer sees, and its comment, must match the sequencer's new behaviour.

The kStages table lists, in the sequencer's order, the GL state each drawer sees. Going by the comment, the caller leaves depth test, culling, blending, 2-D texturing, line width 3 and its own texture on. The sequencer then switches depth test and culling off only after the mosaic. So "contour fans" and "contour outlines" carry true in the first two of their three boolean state fields, which I read as depth test and culling. Culling during the fans is the problem, because a fan's winding depends on the contour's direction and can easily end up back-facing. The fix belongs in the sequencer: disable culling before the contour fans and leave the depth-test timing alone. The mosaic still depends on depth testing, and nothing calls for changing when it goes off.

In this table I flip only the culling field to false for the two contour stages and keep depth test true until after the mosaic, which matches the mosaic row already having culling false. The comment needs the same correction. The sequencer's code change is probably in another file and still needs a look. Any check that uses kStages should confirm that each drawer sees culling disabled from the contour fans onward, and depth test enabled through the mosaic and disabled afterwards.